The mail-cycle and platform tests repeat the same setup by hand. Every mail-cycle test saves the configuration before it builds the service's cycle, and forgetting that step silently runs the cycle against a stale or missing data file. Both test files also carry their own copy of the code that points the Internet probe at a local port. I want that setup written once: building the cycle should always use the configuration as it now stands, and pointing the probe at a local port should be one shared step. The tests should check exactly what they check today.

In the mail-cycle test, `make()` builds a `CtrlFrm::Setup` from `dataFile()` and the temp directory, but it never writes the file. Each test calls `save()` itself before `make()`, most after setting fields on `config`: `cycle`, `scheduled`, the update tests, `stopEndsAWaitingSession` and `pauseAndContinueSwitchTheCycleTimer` all do this. The pairing is pure boilerplate, and nothing stops a new test from calling `make()` alone and reading whatever file the last save left behind. The probe setup has the same problem on a smaller scale: both this file and the platform test define an identical `localUrl(port)` helper and pair it with `qputenv("HOLLIMERE_PROBE_URL", ...)`.

I will make `make()` call `save()` first and add a comment saying it saves the configuration before building the cycle. Then I can drop every separate `save()` that comes right before a `make()`. An alternative is a helper that tests call in place of the pair, but `make()` is already the single entry point, so folding the save into it is the smaller step. For the probe, I will replace both local `localUrl` copies and their `qputenv` calls with one shared helper that takes a port. It has to live in common test support that both files already include, and I still need to check that both targets can reach it.

The tricky case is the update test that takes a `field` argument. It used to skip `save()` for "no file", truncate the file for "damaged", and only then call `make()`. With the save inside `make()`, I will call `make()` first, then remove the data file for "no file" or shrink it by one byte for "damaged". This moves the damage to after the cycle is built. That is only the same test if the service reads the data file during `tick()` and not in its constructor. The test already expects exactly one log entry after `tick()`, which suggests the read happens at check time, but I should confirm it in `CtrlFrm` before relying on it. Wrapping the removal in `QVERIFY(QFile::remove(...))` also proves the file was there to remove, so the "no file" case really starts from a file that is gone.

Beyond the field test, the other tests that called `save()` immediately before `make()` need no other change, since `config` is fully set by then. In `cycle`, the save used to come before `sessionsSucceed = succeed`, but that flag is not part of the saved configuration, so the order does not matter. In `pauseAndContinueSwitchTheCycleTimer`, the plain `save(); make();` simply becomes `make();`.

Since this is test-only refactoring, the check is that every existing case passes unchanged. That includes each row of the `field` test, especially "no file" and "damaged", which produce the one expected log entry after `tick()`. The platform probe tests should still reach the closed, stalled and listening targets through the shared helper.